Zooming a window that is already open throws away where the user was looking. Each zoom step sends the view back to its starting place and then off to the focused control, which in the rectangle window is the fact box at the bottom, so the title scrolls out of sight. Zooming should work as it does in a browser: the top-right of what was in view stays in view, scaled. Stepping back to an earlier zoom should return exactly the earlier view, and zooming an open window to 200 % should land on the same view as opening it at 200 %.

Today `rescaled` stores the new scale and calls `startAgain`. That puts the bars back at their start and then, once the window has opened, calls `keepFocusInView`. At a high zoom this means the view jumps down to whichever control has focus. For the rectangle window that is the fact box, so the title at the top leaves the view. The scroll position the user had is never used.

What I want is to keep an anchor: the scroll room (content size and view size), the content point at the view's top-left corner, and the zoom percent at which the user or the code last put the view there. A zoom step then computes the new position from that anchor, using `anchoredPosition` from the scroll geometry header, and does not start from the previous step's result. That way rounding errors do not build up, and zooming back out returns to the same pixel. The layout is right-to-left, so the horizontal bar's value runs from the right. I plan small `position`/`moveTo` helpers that convert between bar values and content points, and `ensureVisible` will use them as well. While the new position is applied, both bars' signals need to be blocked so that the zoom's own move does not get stored as a new anchor. After that I call `applyScroll` directly.

The anchor is updated whenever a bar's value changes by a user scroll or by `ensureVisible`. It is also updated in `startAgain`, after `updateBars` and before the focus is kept in view, so resizes and first opening reset it. `rememberAnchor` skips updates while `m_placing` is set, since intermediate values during child placement are not real user positions. `rescaled` also needs `m_room` updated to the window size, because `startAgain` no longer runs there. I deliberately do not chase focus after a zoom. That matches the browser model, and a user who tabs afterwards still gets `ensureVisible`.

The header gets the anchor struct, which includes the scroll geometry header, and the new private helpers. The `rescaled` comment also needs changing. A test should open the rectangle window, send four Ctrl+Plus key presses through the window, confirm zoom is 200 % and the title is wholly visible, and then compare the content origin with that of a fresh window opened at 200 %.